The matrix test helpers offer two ways to fill a cxNMMatrix with known values. One takes nested rows. The other copies from a reference row-major matrix. Both do the same work, and the solver tests use the nested-rows form while other tests use the reference form. I want a single loader that accepts nested rows directly, with the solver, constraint and print tests all using it. While in the solve test, I also want it to pin down the boundary of the condition limit: a limit exactly equal to the computed condition number must still be accepted.

Right now the solve, partial-solve and constraint-minimization tests fill many small fixtures with setRows, which resizes the target and writes nested rows element by element. The helper header also has load, a variadic template that takes pairs of cxNMMatrix and Dense and copies each reference in. That means two loops doing the same resize-and-set work, and each test file leans on whichever helper it happened to pick. I want one path, so that a fix to how matrices get filled only has to be made once.

I am keeping load and dropping setRows, not the other way round. load already takes several matrices at once and is what the randomized tests use with Dense references. Once Dense can be built from a nested initializer list, load(a, {{2, 0}, {0, 4}}) works as is. The braced list initializes the const Dense& parameter, and since that parameter is not a template parameter nothing has to be deduced from the list. The empty pack then ends at the no-argument load. Going the other way, with setRows also accepting Dense, would leave two entry points in place.

The shapes these fixtures use need some thought. Column vectors like {{2}, {4}} and {{1}, {1}} should come out as 2x1. The single row {{1, 1}} should be 1x2, {{3}, {4}} should be 2x1, and the single element {{2}} should be 1x1. With a list-of-lists constructor, overload resolution probably prefers it over Dense(int, int) for a one-element list like {{2}}, so that case does not quietly become a sized zero matrix. The eigen test's load(m, {{7}}) relies on the same rule, so any mistake there shows up in more than one place. The non-square {{1, 2, 3}, {4, 5, 6}} still has to come out as 2x3, since the solve test depends on it to get cxNMMatrix_errNotSquare.

The rest of the switch is mechanical. The print test's using-declaration moves from setRows to load. The eigen test switches too, and it now pulls in <complex> itself because the helper header no longer needs it. Every setRows call in this file becomes load, and the values stay identical, so the expected results stay as they are. That covers the solution {1, 1} with cond 2.0, the 1e28 condition and errSingular for the zero row, −1000 from the partial solve, and the quadratic-form errors 26 and the 2×2 case. I also drop a stray blank line after the include.

The condition limit gets tightened on purpose. The first solve used a limit of 10.0 with a system whose condition number is exactly 2.0, which only shows that a comfortably loose limit passes. I lower the limit to 2.0 so the test pins the boundary: a condition equal to the limit must be accepted, and only a strictly larger one rejected. The partial-solve case already covers rejection above the limit, with cond 100 against a limit of 10. Together the two cases fix the comparison on both sides. The exact cond of 2.0 comes from diag(2, 4), so there is no rounding to blur the equality.

What the tests should keep checking afterwards: each converted fixture reproduces the same matrix as before, including vector and 1x1 shapes. The equal-limit solve returns 0 and still reports cond as exactly 2.0. All the error paths and their untouched-output guarantees behave as they did before the switch.